The locale-aware numeric checks (IsNumeric and CDbl) have no coverage for a negative number that is padded with blanks and also uses thousands grouping, such as " -1,234.5 " in en_US. That combination should be accepted as -1234.5, so it does not regress unnoticed.

The table-driven test in ConversionsTest already checks each of these on its own under en_US. "  -1.5  " covers blank padding with a sign, and "1,234.5" covers a group separator. Malformed grouping such as "1,5," and ",5" is rejected. No row combines all three, so a parser could handle each one alone and still fail on " -1,234.5 ". That can happen if it strips the sign before trimming, or if it checks grouping before removing the blanks. I am adding one row to the existing table rather than writing a separate test, because the table already pins the locale per row and compares both the IsNumeric result and the CDbl value.

The row expects true with -1234.5. Putting it next to "1,234.5" keeps the grouping cases together. The text-input tests change alongside this, and they keep number boxes strict: signs, letters, TABs and blank-grouped text are all rejected there. Those rules are separate from the conversion functions, so this row stays about CDbl and IsNumeric only.